The PIS and COFINS twin tests are tied to the two per-table synchronizer classes and their header. Each twin carries a callable that builds its own class and runs its Lumio pass, plus a pointer to a dedicated mark field on the company. Synchronization is moving to one generic synchronizer that handles any table from its entity description, and those per-entity headers are going away, so this test would stop compiling. The twins should instead be driven and checked by table name. The test must still prove the same things: each table posts under its own resource with its own texts, and a failure in one twin does not move the other twin's mark.

Today each entry in GEMEOS has a `Lumio1` std::function, a lambda that constructs TSincronizarSituacaoTributariaPis or TSincronizarSituacaoTributariaCofins and calls ExecutePedidoVenda. It also has `Marca`, an `int32_t TEmpresa::*` that points at MaxCodAtualizacaoSituacaoTributariaPis or MaxCodAtualizacaoSituacaoTributariaCofins. The test includes sync/sincronizar_situacao_tributaria_pis_cofins.h and <functional> only for these two things. The rest of each entry is plain data: the table, the column prefix, the resource, the two log lines and the expected body.

The cause is the move to a single TSincronizador that runs `Executar(EntidadeDaTabela(tabela), nuvem)`. The per-entity classes and headers are being dropped everywhere. The invalid-input test already builds its runners as `Rodar(tabela, nuvem)`, and its Representantes1 calls `Sincronizar("REPRESENTANTES", TNuvem::Lumio)`. Once the class names go, both the lambdas and the field pointers have nothing stable to refer to. The natural key is the table name, and each twin already has it in `Tabela`.

So I drop `Lumio1` and `Marca` from TGemeo and use the fixture's helpers. A run becomes `Sincronizar(gemeo.Tabela, TNuvem::Lumio)`, and a mark becomes `Marca(Empresa, gemeo.Tabela)`. I could keep a std::function per twin that calls the generic synchronizer itself, but that just repeats what the fixture helper does and keeps an include for no gain. I could also keep the member pointers, since the company fields may well still exist. But that leaves the test tied to one named field per table. Looking the mark up by table matches how the generic synchronizer finds its entity, and it is the shape the invalid-input cases now use: their `Marca` became a `const char*` naming the mark's table. The include and <functional> can then go.

One edge case is that MarksAreIndependent assigns through the mark, setting both to 400 before running. So `Marca(Empresa, tabela)` has to give back an assignable reference, not a copy. I need to confirm the fixture helper does that. The final checks also use the literal table names, not the GEMEOS entries. That way a wrong `Tabela` in the data cannot silently make the check compare a mark against itself. I also need to check that `Sincronizar` still lets the ENuvem from the rejected COFINS POST escape, because EXPECT_THROW depends on it.

Nothing else in this file has to change. The expected bodies, resources and log lines stay as they are. The PIS opening line still matches the ICMS one, and the COFINS line still carries the word "cofins". Whether the generic synchronizer writes those texts from the entity description is for its own tests. Here they are only compared.

The tests should keep pinning the same behaviour through the new entry point. For each twin, after clearing Lumio: exactly one GET and one POST, the POST under the twin's resource with the exact body, the mark at 403, and only the twin's opening and closing lines added to the log. For independence: both marks start at 400 and COFINS's POST is answered with a 400 "CST inexistente". PIS must then reach 403 while COFINS throws ENuvem and stays at 400, with two POSTs recorded and the second carrying COFINS's body. That shows the two entities sharing one synchronizer still keep separate marks.